When the plug-in writes a text report through the host, every line, the last one included, gets a CR LF in the file. A report text that does not end in a line break therefore gains an extra line break on disk. The file should keep exactly the line breaks the text had, so written reports match what was produced.

Today write_all encodes each line with qv_cp1252_encode and always appends "\r\n", so write_text_file cannot produce a file whose last line has no break. write_report splits its text at '\n' into lines and hands them over, which loses whether the text ended in a break. I want to keep the line-list interface and its callers working, so I'm adding a flag to write_all, defaulted to true, that controls only the break after the final line. write_text_file takes the same flag and passes it through. The temporary-file-and-remove path stays as it is. Rewriting everything to take one raw string would touch more callers for no gain.

Each caller of write_text_file needs a look. In write_report, the flag is true when the text is empty or ends in L'\n'. How an empty text splits into lines there still needs checking.

A test should pin down a few cases. Text "a\nb" should give "a\r\nb", and "a\nb\n" should give "a\r\nb\r\n". An empty text and a single unterminated line should each come out right too.